Recording that a screenshot was opened from a search still relies on catching exceptions, even though the rest of the code base is moving to returned status values. Failures here should come back as ordinary status values. It should still log the same warning, and opening a screenshot should never break.

Right now `onScreenshotOpened` builds personalization tokens from the search text and returns early if there are none. Otherwise it calls `m_personalization.recordOpen` with the category, tokens, id and tags. That call sits inside a try/catch on `std::exception`, and the catch logs "recording a search opening failed:" with `error.what()`. Elsewhere the project is dropping exceptions for `Status`/`Result` returns. The search controller and the favourite writer now read `ok()` and `error()`, so `recordOpen` probably returns a `Status` now, or needs to. In that case the try/catch here either never fires or hides the real contract.

I'm replacing the catch with a check on the returned `Status`. If `ok()` is false, I log the same prefix with `recorded.error()`. The early return on empty tokens stays as it is. I'm not propagating the failure: this is a side effect of opening a screenshot and should never disrupt it.

I still need to confirm `recordOpen`'s signature and that `Status` is included. A test should give a personalization store that fails and check that the call returns normally and logs one warning. It should also check that empty tokens record nothing.